The function evaluator holds a separate small wrapper for each built-in that only applies one of the number kind's operations: multiply, divide, mod, negate, factorial, pow, nthroot, the shifts, sqrt, ceil, floor and abs. Each one repeats the same call and hard-codes the built-in's name a second time. That name can drift from the lookup table's key, and every new built-in costs more of the same code. The wanted result is one shared form for these built-ins, with the same user-visible behaviour.

Right now the header declares a template member per built-in, such as fnMultiply, fnNthroot, fnRshift and fnAbs, all templated on Kind. Each body just forwards to unary<Kind>, binary<Kind>, withOne or withTwo, passing a string literal for the name and a Kind member function such as Kind::multiply or Kind::shiftRight. The only things that differ between them are the helper, the literal and the function pointer. So the name passed to the helper is a second copy of what the table already says.

I plan to replace these with four generic templates that take the operation as an auto non-type parameter: fnUnary and fnBinary also take Kind, and fnWithOne and fnWithTwo do not. For the name, they read call.node.function() instead of a literal. That matches the table key as long as the node's function string is the name the table was looked up by, which is probably the case, and is worth confirming. Non-type template parameters keep each instantiation a plain member function, so the table's Builtin entries can still be member pointers. An alternative is storing function objects in the table, but that would change the Builtin type.

The table entries for these names must change to things like &F::fnBinary<Kind, Kind::multiply>. rshift and lshift need Kind::shiftRight and Kind::shiftLeft, because their names differ. A test should check that each of these built-ins still computes the same result and still reports errors under its own name, including the shifts.